The ".." buttons open a file dialog that lists every file. If the user picks a read-only one, a warning box pops up and the dialog opens again. That lets people choose files they can never save to, and it adds an extra step each time. The dialog should list folders and only the files the user can write, so a read-only file cannot be picked at all. A name typed in by hand that points to a read-only file should be quietly refused, with the dialog staying open.

Right now ChooseFile runs OpenDialog in a loop. It checks the chosen file with QFileInfo::isWritable and, when that fails, shows a QMessageBox warning before opening the dialog again. The read-only files still appear in the listing, so the user only learns that a file is unusable after choosing it. I want the dialog's own listing to leave out files that cannot be written, while still showing directories so the user can move around. The dialog takes a proxy model, so I'll put a sorting-free filter proxy on OpenDialog that keeps directories and writable files. ChooseFile then uses the same writability test as the filter, IsWritableByUser, so the two can't disagree. The warning box and the QMessageBox include go away, since a hand-typed read-only name now just leaves the dialog open.

There's one catch with writability. When the process runs with a permission override, as root usually does, a file with mode 0444 can still count as writable. The test therefore has to drop that override and skip if the read-only file still reports as writable, rather than fail for a reason unrelated to the code.

The test creates a temporary folder holding a writable file, a file it makes read-only with chmod, and a subfolder. It fetches the form's proxy model as the filter type, and fails if it isn't one. It points a QFileSystemModel at the folder and waits for directoryLoaded before attaching it to the proxy, so the rows are settled. Then it reads the proxied children of the root, sorts them, and expects exactly the writable file and the subfolder. That pins down both that folders stay and that read-only files are left out.